The ON/OFF captions on the device settings page are wider than the gap before their radio buttons, so they run under the radios in every language. Russian has no layout of its own: its separators move, but every box stays on the English grid, so the groups no longer line up with the lines. The English layout clips "Auto Shutdown", the three-line start-at-boot label and the two LED labels. Korean and Japanese fit the grid as it is. Each language should get boxes that fit its texts, with captions that stop where their radios start.

Today `LayoutFor` copies `kEnglish` and then applies a per-language change list, matching entries by control id. The Korean/Japanese list and the Russian list each hold only a single zero entry. That entry probably matches no control, so every language gets the English grid unchanged. `UpdateForUnit` already calls `SetSeparators` with different lines for Russian (y 248 on the left, 284 on the right). The boxes never follow, so the Russian Wi-Fi and remote monitoring groups sit across the separator.

The caption trouble is in the constants. `kCaptionW` is 50, yet an ON caption at x 184 has its radio at x 211 and an OFF caption at 246 has its radio at 276. I plan two widths, 26 for ON and 29 for OFF, so that 184+26 and 246+29 end just before the radios. The same holds on the LED rows at 480/507 and 542/572. I also raise the caption height from 15 to 18 to match the row labels.

I want to keep the merge-by-id approach because it already exists and keeps the common grid in one place. The base table is really the grid that Korean and Japanese use unchanged. So I rename it and give English its own short change list. That list widens the "Auto Shutdown" label to 88, moves the two lists right to x 105, makes the start-at-boot label 160 by 54 starting higher, and gives both LED labels 36 of height, moving the second LED row and its captions and radios down. `LayoutFor` then picks Russian for 1049, nothing for 1041 and 1042, and the English changes for everything else. Other languages therefore keep the English fallback they have today.

For Russian I considered expressing the change as offsets per group. The rows shift by different amounts, though, and some sizes change too: the Wi-Fi rows close up, the timer box drops to a height of 20, and the lists move right. The G sensor captions, brightness slider and LED groups move down for the two-line LED labels. A full explicit list of the affected controls is easier to check against the separator positions than computed shifts. Alongside this, the Russian driving-sensor text becomes shorter ("При езде"), probably so it fits the existing G sensor label box.

The rear unit's MAC row is moved to fixed coordinates (16, 44) and (186, 44) inside `UpdateForUnit`. I'll give those points names next to the layout tables so they sit with the other positions. The values themselves stay the same. With the Russian Wi-Fi rows now starting at y 38, whether 44 still reads well for a Russian rear unit needs a look on screen.

The merge silently ignores a change whose id is not in the grid, so a typo would quietly do nothing. A test should check that every id in the English and Russian lists exists in the grid. It should also check, for each layout, that every ON and OFF caption's right edge is at or before its radio's left edge. It should confirm that 1041 and 1042 return the grid unchanged, that 1049 gets the Russian boxes, and that an unlisted language gets the English changes. Finally, it should check that no Russian box on the left crosses y 248 or, on the right, y 284.